Every save block today spells out its fields twice: once in a write function and again in a matching read function, for sprite info, layer placement, the VM memory and stacks, and the sound channels. Nothing ties the two lists together. A field added, reordered or retyped on one side only produces files that load wrong without any error. I want each record's layout stated in one place and used for both saving and loading. The file format must not change. Damaged or truncated files must still fail cleanly, with text fields still coming back terminated.

Right now ByteWriter has u16, u32, i32, f32 and bytes, and ByteReader mirrors it with a sticky ok_ flag and skip(). Each block pairs a write_* with a read_* that must agree field by field. The readers also carry small extras by hand. read_bgm puts a terminator at the last byte of the name. Signed 16-bit colour offsets are cast through u16 on each side. The VM frame counters read a count and then size a vector from it. Every one of these extras is a place where the two sides can disagree.

My plan is a single object that is built over either a writer or a reader and exposes one method per field type, each taking a reference. A record then gets one sync function that works in both directions. I considered templating each sync function on the archive type, but that spreads templates through every save file for little gain. A plain branch on which pointer is set is simpler, and a non-copyable object keeps ownership obvious. Loading keeps the reader's sticky failure, so callers check ok() once after the last field. The existing pattern of staging into a fresh copy and validating before touching live state stays the caller's job.

The type-specific cases go into the sync methods themselves. i16 goes through u16 with casts. text() terminates the last byte only when loading and only when n is greater than 0. Padding writes zeros when saving and skips when loading, which means the writer needs a zeros() helper. For counts I compare n against in_->left() / each, so the check cannot overflow, and I only do it when each is greater than 0. A bad count has to fail the reader before anything is resized, which is why the reader gets a fail() for a value that decodes fine but can't be accepted. The callers then change over: the layer, VM and sound save code move to sync functions. vm_save_memory has to take a non-const context, since sync takes mutable references.

Tests should check several things. Saving each block produces the same bytes it did before. A save/load round trip restores every field. A truncated block is rejected. An oversized count fails without allocating. A name with no terminator in the file loads as a terminated string.